Databases and clustering currently screen chains by shape letters computed from coordinates alone. We want chains stored and screened by contact letters instead, consistently across database build, search, clustering and tools. Old databases must ask for a rebuild rather than be misread.

Right now, when queries are prepared for a shard screen, each query's letters come from shape_string over the domain's coordinates. Its ungapped first-stage profile is built without any alphabet argument, and the thread_local ShapeString target that holds database letters never says which alphabet it is in. Once the database stores contact letters, query and target would be scored against each other under a mismatched alphabet. So the query side has to go through the same database_letters helper the builder uses. ungapped_profile and the target ShapeString both need to be told kDatabaseAlphabet, so the scoring picks the matching substitution table.

I keep one constant and one helper in stages.hpp instead of calling contact_string directly at each site. That way the builder, the search, the clusterer, best_diagonals and the diagnostic tools cannot drift apart. The thread_local target is reused across chunks, and setting its alphabet on each chunk entry is cheap and harmless. Because the stored letters change meaning, the format version goes up, and version 2 databases must ask for a rebuild.

A test should check three things. A built database's letters and self-scores must equal database_letters of each read-back domain. The version-2 and version-4 dbtype errors must read as intended. A self-search should still rank each query's own entry first.